The console window tests repeat the same fixture scaffolding file after file. The master strip, input strip, playback strip and widget tests each set up a private HOME, clear XDG_CONFIG_HOME and install the console look and feel. Each plugs a simulated unit, opens the device, shows a ConsoleWindow and tears it all down again, and each declares the same bus, trace, device and window members. Any fix to this setup or teardown has to be made several times over. I want that setup and teardown held in one place, with each test class keeping only what is particular to its own unit and widgets.

In the master strip test the SetUp override calls REQUIRE_DISPLAY, saves HOME, points it at a "home" directory under the bus's temp dir, unsets XDG_CONFIG_HOME and installs the look and feel. TearDown resets the window, drops the device and restores HOME. The open helper runs devsim "plug u1 …", takes the first device, opens it, builds and shows a ConsoleWindow and clears the trace. The class also declares content() and state() accessors and the members bus_, trace_, oldHome_, device_ and window_. The other console test files carry near-identical copies of all this.

I am moving that into a shared fixture header, ConsoleWindowFixture, and MasterStripTest derives from it. The base has to offer more than one all-in-one step. The playback test needs to send "set u1 endpoints off" between plugging and opening, and it waits for the endpoint count before it shows the window. So the fixture probably exposes plug, openDevice and showWindow separately, plus plugAndShow, which chains them and clears the trace as the old open did. The widget test also runs its own plug/open/show inside SetUp. To do that it needs a way to learn that the base SetUp stopped early on a missing display, so a setUpStopped check is likely part of the base.

For the master strips, open becomes a one-line wrapper that appends " --unique-name M" to the caller's arguments and hands the string to plugAndShow. It drops the "plug u1 " prefix, since the fixture adds that now. The includes for ConsoleLookAndFeel, ConsoleWindow, cstdlib and filesystem go, along with the CwContent using-declaration. box(), the PhysOut request reader and the click helper stay as they are. One thing I need to check is that the base still restores HOME and resets the window before the device, the same order as before. I also need to check that bus_, trace_ and device_ are protected so the remaining helpers still compile against them.

No behaviour should change, so the existing master strip tests are the check. They should pass as before. In particular, the trace must start empty after open, or the tests that read back sent PhysOut requests would see setup traffic. On a machine without a display they should still skip rather than fail.